A node server that gets SIGTERM does not always end promptly. It can be waiting for its startup connection, a wait of up to 60 s, or serving between ticks, which come every 3 s. In either case it may stay alive until that wait runs out instead of stopping when signalled. Whoever stops it, whether an operator or a supervising script, expects it to end at once, exit with status 0 and remove its main directory tree. A slow or stuck stop leaves processes and directories behind and holds up shutdown.

The server's waits seem to treat an interrupted wait as something to resume. In readstartup the poll loop simply continues on EINTR, and the portmapper lookup's WaitFor does the same. The startup accept waits with a time limit too. So if SIGTERM only sets a flag, the process probably doesn't notice it until the current poll or accept returns for its own reason. That is up to 60 s before the startup connection arrives and up to a tick while it serves. Relying on EINTR alone would be fragile. A signal that lands just before the wait starts is lost, and any handler installed with SA_RESTART hides it altogether.

I want a stop request to be an event the waits can see. The signal handler writes to a stop pipe and the event loop reads it. The scattered poll loops become one ev_waitfd helper that honours an absolute deadline from ev_nowms, so retries after a signal don't stretch the limit. The same rule has to hold for net_accept, which now polls before accepting. net_listenaccept goes away, and callers call listen themselves. The net tests need updating to match: WaitsInAccept must also accept poll and ppoll, and one new case should check that repeated SIGUSR1 does not extend accept's time limit.

For the node server itself, I'll add a test that runs the real binary in the background and checks both states. It first scans the startup output for port and key, with a 10 s deadline. In the serving state it also connects with node_startup to the host's own address from net_myaddr, because the server listens there and not on loopback. It then waits until a main directory appears. After a short sleep, so the signal arrives inside the loop rather than before it, the test sends SIGTERM. It expects the process to end within 1 s, exit with status 0, and leave the directory empty.